The observation quick-calc drill (观察速算) writes nothing to the practice record, while other drills such as elementary practice, fill-in training and continuous operations do. A parent reviewing the record cannot see the child's observation runs: when they happened, how long they lasted, how they ended, how many totals were right or wrong, the score, or which totals were missed.

Each run should be recorded from its start, or from a newly chosen level, until it ends. That covers time running out, choosing a new level, or leaving. The record should give the level as the content. A missed total should appear as the rows' counts written as one sum, with the number the child gave and the right total.

The other drills now report their runs through the shared practice record, each written under its drill's name with content, seconds, how it ended, answered/right/wrong, score and missed problems. The observation drill already takes a Random and a clock and has start, chooseLevel, submit, tick, running and leave. Probably none of these close a run into the record yet. So I want the drill to follow the same model as the others rather than invent its own log. It should open a run at start() or on a new level, count each submit, and close the run once with the right RunEnd.

The boundaries are where the care goes. When the time runs out through tick(), the run is Finished, and the later leave() must not write it a second time. Choosing a new level ends the current run as Stopped and begins a fresh one. If that fresh run gets no answer before leave(), it must not be written, which matches the elementary drill's rule that a run begun again with no answer is dropped. A plain leave() mid-run is Left. The duration comes from the clock at the moment the run ends, so in every case it is measured from start to that point.

A missed total needs a readable form. The child sees five rows of pictures, so I write the problem as the five counts joined by "+" and ending in "=". The given answer is the number actually submitted, and the right answer is the rows' total. The content is the level name, here 初级. The score should be what the drill itself awards: one right set earns kPointsPerSet.

The test should pin all three ends with one fixed seed and a fixed clock on a different day per case, so recordedRuns("观察速算", start) finds exactly one run each time. Each case makes one wrong submit of 0 (five rows always hold at least five pictures) and then types the right total. It then moves the clock by 5 minutes 4 seconds and checks 304 seconds, two answers split one and one, the score, and the one missed problem.